The acquire command is about to write CSV files that describe themselves: "# key: value" lines carrying the times and the setup of the run, alongside the header and the scan rows. The tests for runs that end early, by signal, by a lost line, by a refused stop or by being killed outright, count and inspect raw file lines. Those tests should keep checking the same thing they check today: the header followed by one row per kept scan. Counts and content checks must not depend on how many metadata lines a file carries.

Today the kept-run tests read the CSV with lines_of and, in two places, with line_count on the file name. They then assume that line 0 is "time [s],Channel1 [mV/V]", that every later line is a scan row, and that the file has exactly 301 or 21 lines, more than 200, or at least 31 or 41. Once the file gains "# key: value" lines, every one of these assumptions except the lower bounds fails. The header check sees a comment line. The counts are off by however many metadata lines there are. The loop that takes `lines[i].substr(lines[i].find(','))` and compares it to ",0.75" would also hit metadata lines. For a metadata line with no comma, find returns npos and substr throws.

The line-dropped test matters most. It builds the expected message "Reading the acquisition failed after N scans" from `lines.size() - 1`. That only works if the list holds nothing but the header and the rows. So I want to filter out the metadata, not shift indices. A fixed offset would break as soon as the setup adds or drops a key, and some keys probably depend on the options of the run. A shared helper next to lines_of, which keeps every line that is empty or does not start with '#', gives all the test files the same view. The acquire and conventions tests need the same treatment. A data row starts with a time and the header starts with "time", so neither is ever dropped.

I replace the two line_count calls with the same filtered read, so that every count in this file means header plus rows. After that, line_count may have no users left. I still need to check whether anything else relies on it before I remove it. The cut-off runs read files written by a process that was interrupted. A half-written last line is still kept as data unless it starts with '#', which matches what the tests counted before.

The assertions themselves stay the same: the exact 301 and 21, at least 31 and 41, more than 200, the header text, the ",0.75" suffix on each row, and the scan count in the error message. The only difference is that they now hold regardless of the metadata block. Checking the metadata content itself belongs to the acquire tests, not here.